In the vibration-velocity window, pressing calculate with the charge or the distance left empty or zero gives a "NaN" or infinite velocity with no explanation. Also, a K or α value far outside the usual range is accepted silently. Users need a plain message naming the missing input, and non-blocking advice when K or α looks wrong.

Today VibrationForm::pressCalculate runs Calculate through a Window and then calls updateView. Nothing checks the result. The scaled charge divides by the distance R, so an empty or zero R, or a missing Q, gives a non-finite velocity that the user cannot trace. The base Form now provides setRangeHints and explainNonFinite, and the blasting and ventilation forms already use them. I'll follow the same pattern instead of writing vibration-specific checks. I register static range hints for the coefficient (50 to 350 cm/s) and the attenuation (1.3 to 2.0), covering all three rock kinds, so advice stays quiet for any valid rock choice.

After Calculate, I call explainNonFinite with one ResultNeeds: kVelocity depends on kCharge and kDistance. The display names come from the "振动速度计算" group. The results are left as computed. I call it before updateView, as the other forms do.

Tests should check three things. A zero R gives a message naming 爆源距离R. Valid inputs give no message. A K of 400 produces advice while 200 does not.